Form1's constructor looks up its child widgets by name and turns each generic result into a concrete type (SignMarker, QSlider, QPushButton) with an unchecked cast. If a name resolves to a widget of a different type, the pointer is silently wrong and later use misbehaves. The lookups should be type-checked, so that a mismatch yields null instead of a bogus pointer. This fits a wider cleanup of casts and conversions flagged by static analysis.

Right now the constructor pulls `tok(%1)` markers, the named sliders, and `Command1`/`Command4` through `Control(...)` and uses static_cast to downcast. A static_cast from a QObject/QWidget base to a derived class is not checked. If the form surface ever hands back a different control under one of those names, or a plain placeholder widget, the result is undefined behaviour rather than something I can detect. qobject_cast relies on Qt's meta-object data and returns nullptr on a mismatch. It fits better than dynamic_cast because these are all QObject subclasses and it works without RTTI. It does require every target type to carry Q_OBJECT. QSlider and QPushButton do. I still need to confirm that SignMarker declares it, or the cast will not compile correctly. The labels and images go through `surface_.Find` and the picture boxes through `BoxNamed`, which need no cast here, so I leave them alone.

The tradeoff is that a mismatch now produces a null in `tok_`, `sliders_`, or `command*_`. Code that dereferences these probably deserves a look for null handling. A test worth having builds the form and asserts every `tok_` entry, slider, and both command buttons are non-null. The sibling test edits follow the same lint cleanup: `auto` with casts, a const-reference vector parameter, and index sums converted before adding.